The account-sheet page only shows an account as its plain sheet, built by kontenblatt. Users who think in T-accounts, with debit (Soll) on the left and credit (Haben) on the right, have no way to see it that way. They want a "T-Konto" toggle in the page's command row under the sheet. It should redraw the selected account as a T and go back to the normal sheet when pressed again.

Today ListBox1Click takes the selected item's text, converts it with als_cp1252 and fills Memo3 through gui::fuelle with a lambda that always calls kontenblatt. The command row comes from gui::berichtsleiste, and the page keeps it as leiste, so a checkable tool button added there through gui::leistenknopf fits next to the existing report buttons. I'll hold it in a public TKonto member so tests can reach it. I'll give it a tooltip explaining Soll links, Haben rechts, and extend the header comment.

In the click handler I read TKonto->isChecked() once and capture the boolean by value. The lambda then calls either t_kontenblatt or kontenblatt with the same signature. Building the text stays in one place, so there is no separate path to maintain. When the button is toggled I rebuild the sheet only if ListBox1->currentItem() is non-null, because ListBox1Click dereferences it. I run the rebuild through programm_.befehl like the other actions. A test should click an account and compare against kontenblatt("Kasse"). It should then click TKonto, expect the t_kontenblatt output, and click again to get the original text back. I need to check that t_kontenblatt exists in reports with the same Zeilenziel signature.